The sound tests check the volume only after the player changes it within a session. They never check a volume saved from an earlier session. If the game started at full level, or moved to the saved level only after a key press, no test would catch it, yet the player would get a loud burst at startup. I want a test on PulseAudio that writes a saved volume into the settings file before launch, starts a song without touching the volume keys, and confirms the sink hears the tone at that saved level from the start.

The tests in this file already record what reaches the PulseAudio sink through a `SinkRecorder` built on parec. Before launching the game, both the parameterised tone test and the hit-effect test repeat the same preamble. They assert that the recorder started and that it delivered at least `kSinkRate / 10` frames within `kPatience`, with the "parec delivers nothing" message. Only then do they call `startGame`. The volume test walks the level through key presses, pause and restart. Nothing seeds the volume from the settings file and then listens to what comes out first.

The new test needs the same preamble as the other two. A third copy is the point where I would rather name it. I'm adding a small protected helper on the fixture, `startGameHeardBy(recorder, game)`, that makes the two assertions and then calls `startGame`. Because the helper uses ASSERT, a failure returns only from the helper. So callers must keep their existing `if (HasFatalFailure()) return;` right after it, and every call site already has that check. I considered a recorder-aware overload of `startGame`, but a helper whose name says the recorder is heard first reads more clearly at the call site.

For the test itself, I write `settings.txt` into `folder.path()` before launch. Its content is the header line "redavave settings 1" followed by "volume 0.7". I still need to confirm against the settings loader that this is the exact format and key name it reads, and that the folder is where the game looks. I write it with std::ofstream in binary mode so the line endings stay exact, which is why `<fstream>` is needed. The song is a 20-second tone at `kToneAmplitude`, long enough to measure a steady level.

The flow follows the hit-effect test. I sleep briefly, note `recorder.frames()` as the frame where Enter is pressed, and press Return to start the song. Then I hold Left for 0.8 s with xdotool so the ship leaves the middle lane. That matters because hit effects would mix into the signal and distort the level reading. I wait until something above 0.01 first appears after the enter frame, and fail with a clear message if the song never reaches the sink.

I measure the level with the existing `steadyLevel(r, 0.5, kToneAmplitude)`, polled through `waitForSound` until it returns a non-negative value. Then I expect exactly 70, in hundredths of full volume. An exact match is right because a volume of 0.7 should yield 70. Any off-by-rounding or a level that is still ramping would show up as a mismatch. If the level never settles, `level` stays -1 and the EXPECT fails with a readable value rather than a hang. I use EXPECT and not ASSERT there so the game still gets Escape afterwards and can exit cleanly with status 0. The test pins that outcome too, with stderr attached to the failure message.

One edge I don't want to mask is a brief loud start before the volume takes effect. `steadyLevel` measures a settled level, so it may not catch a short transient at the first samples. The test as written pins the level once the tone is steady. Checking the very first block would need a separate assertion on the early samples, which is worth considering if the loader turns out to apply the volume late.